When the demo switches from one screen to another, the decoded pixels of pictures that only the now-hidden controls draw stay in memory indefinitely. Over a session this adds up, especially with large button faces and picture boxes. After a switch, once the new screen is painted, pictures used only by hidden controls should release their decoded pixels, and the freed heap should go back to the system. Pictures a shown control still draws at the same size must stay. A control that is never shown, such as one that only measures, should not have its picture decoded ahead of time.

Right now three control kinds override a virtual PrefetchPicture. CommandButton, PictureBox and Image each call Prefetch on their picture_ at their own device size, and the base version does nothing. The form only ever asks controls to prefetch. To give pixels back it also needs to know which picture each control draws and at what device size. Only then can it release hidden ones that no shown control still uses. If I add a separate virtual for releasing, every control would compute its device size a third time. So I turn the override point into DrawnPicture(QSize* device), which returns the picture (null when there is none) and fills in the size. PrefetchPicture then becomes a single non-virtual base method that calls DrawnPicture and prefetches when the picture is non-null.

The size logic stays exactly as before. CommandButton uses DevicePixels of its size(), PictureBox uses the picture's natural size, and Image uses DeviceSizeFor with stretch_. The form's release pass can then match pictures by path and device size, so a backdrop or button face shared with a visible control is kept. The header declarations need updating to match. A test should check that DrawnPicture gives the same size that Prefetch used before, and that the base control returns a null picture, so that prefetch and release skip it.